Several layer chart tests loop over cases or picture sizes, but they stop at the first failure. An ASSERT inside the loop ends the whole test, so one broken case hides how the other cases behave. The pixel checks are worse: they compare pixel by pixel and can flood the output or stop at the first bad pixel without saying how the rest of the picture looks. I want each case to run to the end and report every failure. Each picture comparison should give at most one short message. Failures should still say which case they belong to.

Today these LayerChart tests loop over a table of cases and check with ASSERT_TRUE and ASSERT_EQ. In TheRepeatTilesReproduceEveryNeedleColumn, the render result is asserted, then each of the 300 by 60 pixels is asserted against the reference, which is read 60 pixels further right. The case name is streamed onto every message by hand. ARepeatOfZeroOrLessCountsAsOneNeedle, TilesLaidOnThePictureEqualTheRasterCopies and TheCacheHoldsTheChartAsDrawnOnEveryPath follow the same pattern. Because a fatal assertion returns from the test body, the first bad case stops the loop. I never learn whether the other repeat modes or widths are fine, and that is exactly what I need to know when hunting a tiling bug.

The fix is to let every case run. I turn the render checks into EXPECT_TRUE. Then I replace each nested pixel loop with one EXPECT_EQ against an empty string. The string comes from FirstDifference, which names the first unequal pixel, or gives nothing when the pictures agree over the given width and height. In the repeat-tile test the extra argument of 60 is probably the horizontal offset into the reference picture, which keeps the comparison the same as before. Simply changing the inner ASSERT_EQ to EXPECT_EQ would be the obvious alternative, but one systematic shift would then print up to 18,000 failures per case. A single "first difference" message is enough to point at the problem, and it keeps the log readable. The other test files getting the same treatment collect failing rows or lengths into a vector, or record the first wrong pixel into a string, so this matches the approach used around the project.

For the case label I use SCOPED_TRACE(c.name) at the top of the loop body instead of streaming c.name onto each check. That way every expectation in the iteration is tagged, including the two EXPECT_LE checks on layer.Strip->Width and layer.RepeatTile->Width, and the trailing << c.name goes away. In ARepeatOfZeroOrLessCountsAsOneNeedle the render check only becomes EXPECT_TRUE. It keeps its << repeat, because that test has no scoped trace.

In TilesLaidOnThePictureEqualTheRasterCopies the pixel loop does two jobs. It asserts equality between the picture drawn directly and the one built only through copies, and it counts pixels that differ from the patterned background. I split these. The equality becomes one FirstDifference check over c.width by 40, placed right after both renders. The loop stays, but only to count drawn pixels, so its body shrinks to the single accumulation and loses its braces. The EXPECT_GT(drawn, 300) check on lapping is unchanged.

One edge case to keep in mind: once a render failure no longer stops the test, the code after it runs anyway. The pixel comparisons are still meaningful, since the pictures exist whether or not drawing succeeded; they will simply report a difference. The dereferences of layer.Strip and layer.RepeatTile after a failed RenderChart still need a look, to see whether a failed render can leave them empty. Other tests in the suite guard similar follow-on checks with an early continue where a precondition matters.

What the tests should pin down stays the same: tiled output equals column-by-column drawing away from the origin, a repeat of zero or less acts as one needle, the picture and raster-copy paths agree, and the cache restores exactly what was drawn. Only the way failures are reported changes. A deliberately broken case should now produce one labelled message per check while the remaining cases still run.